The capture module's free functions mix two naming styles. The `capture_` prefix is followed by camelCase: `capture_openWav`, `capture_logLine`, `capture_frameCrc`, `capture_positionText`, `capture_dacTo8`, `capture_parseArgs`, and so on. This is awkward to read and search, and it probably clashes with the snake_case convention used for free functions elsewhere. Please rename all of these helpers to consistent snake_case. Every caller, including the capture session, the writers and the tests, should use the new names, and behaviour should stay exactly the same.

The capture header declares a family of free functions. They all carry the `capture_` prefix but are camelCase after it, for example `capture_openPngFrames`, `capture_openWav`, `capture_openRaw`, `capture_parsePosition`, `capture_kindOf` and `capture_dacTo8`. In this file, `CaptureSession::open` calls the open functions, choosing one by `CaptureKind`. `onFrame` builds each frame-log line from `capture_logLine` and `capture_frameCrc`. `finish` uses `capture_positionText` in the message it gives when the show ends before the `--from` position is reached. I am making this a purely mechanical rename to snake_case. Renaming is better than adding aliases, because aliases would leave both spellings alive, which defeats the point. `capture_dacTo8` becomes `capture_dac_to_8bit`, because a plain `dac_to_8` would read as unclear. Member functions such as `onFrame` stay as they are, since the convention concerns the free functions.

Everything has to move together: the declarations in the header, the definitions in the writers' file (including the call from `capture_open_png_frames` to `capture_open_wav` for the audio track), this session file, and the tests that call `capture_frame_crc` and `capture_position_text`. Any other callers, such as the argument parser's users and the ffmpeg opener's definition, still need a look, so that nothing links against an old name. No new test is needed. The existing tests should compile and pass unchanged apart from the names, which confirms that the log lines, CRCs and error messages are identical.